Opening the font cache and refreshing it when no folder has changed should not write to the cache file. Today every open rewrites part of the file header, and an unchanged refresh still writes too. That means a journal and disk syncs on every start, and contention with other processes that share the file. A file that already has the full schema should be opened read-only in effect. Anything missing, or the leftover old face table, should still be repaired. An unchanged refresh must still drop folders that left the list and rows that were left unmarked. Face lookup should cost one query, not up to four.

Right now `openAndRunSchema` runs the whole schema script on every open. Even on a complete file, that script sets the auto-vacuum flag again, and that is a write transaction. I want a cheap check first: read `sqlite_master` with the names lowercased, and compare it against a fixed list of the expected objects. Those are the `font_path` and `face_v2` tables, the `face_path` and `face_family` indexes, and the two triggers. The check also has to confirm there is no old `face` table. Lowercasing matters because a table created as `FACE` should count as the old one. If everything is present, I run only the per-connection part, which sets temp_store to memory; that setting lives on the connection, not in the file. Anything else, or a failed check, falls back to the full script. This list lives beside the statements so it stays in step with the schema. A test should compare the file's change counter before and after an open, and confirm that a dropped index is recreated and a stray `FACE` table is removed.

For refresh, the current flow untouches every path and sweeps afterwards, so it writes even when nothing changed. I am adding a statement that returns the count of `font_path` rows only when every path has `touched` equal to 1 and no face has `touched` equal to 0. Otherwise `count(*)` comes back as 0. Refresh can probably skip its writes only when that count equals the number of listed folders. A 0 is ambiguous, since it can also mean an empty table, but that case just takes the full path, which is harmless. Tests should cover a folder leaving the list, rows left unmarked, and all paths reset to untouched. The change counter should not move when nothing changed.

`findFace` currently runs `FIND_FACE` up to four times, once per style fallback. I can join the four variants with UNION ALL, using `1 - :BOLD` and `1 - :ITALIC` for the flipped cases, and take the first row. That relies on SQLite returning the parts in order and, within each part, the first recorded face first. A test should pin this down, along with skipping faces whose folder row is gone, and stored flags of 2 matching no request.